Grouping numbers appear zero-padded in several places. The badge on a table tile shows "3", but the tile's tooltip, the info line under the map and the headings of the groupings dialog show "agrupamento 0000000003". The text should read the same everywhere, without the leading zeros.

Separately, when the user leaves a later step with Cancela and comes back to the table map, the earlier choice is lost. The map should show it again. In multiple choice, the tables are marked again, leaving out any the map no longer offers. In single choice, the cursor sits on the earlier table.

Today the map file has a local helper, badgeText, that trims a grouping and drops its leading zeros. It keeps at least one character, so "0" stays "0". Only the badge painter uses it. The tooltip built in the tile's constructor and the text that TableMap::describe passes to say both insert table.mesa.grupo raw. That is how the info label ends up with "agrupamento 0000000003" while the badge beside it says "3". The groupings dialog heading formats grouping.numero raw as well.

The simple fix would be to call badgeText in the two other places here. That would still leave the dialog, which lives elsewhere and cannot reach a file-local function. I'd rather have one shared function, groupingNumber, with the same trimming and zero-stripping rule. The map uses it for the badge, the tooltip and describe, and the dialog heading uses it too. The local badgeText goes away so there is a single rule. I still need to check which header groupingNumber belongs in, and that both files include it. The accessible name is set from the same tip, so it follows for free.

For coming back with Cancela, I expect the request to carry the numbers chosen before. I'll call that list marked; the caller that reopens the map needs a look to see that it fills it. The map applies it at the end of the constructor, after the buttons and legend exist and before refreshChosen, so the chosen label reflects it at once. Each number goes through findTable. Unknown numbers, and tables that are not enabled, are skipped, because a choice the map would refuse by hand should not sneak back in.

In multiple mode, each remaining index goes into m_chosen and its button gets setChosen(true). In single mode, I call placeCursor, and if several numbers were somehow passed, the last valid one wins. Single-mode chosen() probably derives from the cursor, which still needs a check.

The info-line test should now expect "agrupamento 3", and the groupings dialog headings should expect "Agrupamento 2", "1" and "3". For the return path, one test builds a multiple request with a number the map does not offer plus two valid ones, and expects chosen() to give the valid ones in the map's order, not the order passed. A second test builds a single request with one number and expects both cursorTable() and chosen() to be that table.